The GUI's own captions are Japanese, but the standard Qt toolkit strings (dialog buttons such as OK/Cancel, file-dialog labels, context-menu entries) still appear in English. The interface should be consistently Japanese, so these built-in strings should be translated too.

RunGui sets the application name, disables quitting on last window closed, and picks the IPAPGothic font because the Japanese captions need a Japanese gothic font. Nothing loads a translator for Qt's own widgets, so standard buttons and dialogs fall back to English next to our Japanese text. I'll add a small helper, InstallToolkitTranslation, in a new ui/common/toolkit_translation header and call it on the application object early, before any window or dialog exists. Installing it later would leave already-built widgets untranslated. Keeping the loading logic in its own unit rather than inline in RunGui keeps startup readable and lets it be reused.

The helper has to cope with the translation file being missing. In that case it should just leave English in place and not fail startup. Its source file also needs registering in the build. A test should check that a standard button text comes out in Japanese after installation, and that a missing file causes no error.